When a skinned bit button is printed or captured into an off-screen picture, for example for a print preview or a form snapshot, the result does not show the skinned face and caption the user sees on screen. Printing should reproduce the skinned look, with the face colour across the button and the caption text drawn in its caption area.

On screen the skinned bit button paints its face and caption through the skin, but a request to paint the control into a separate surface probably bypasses that path. The picture then shows the platform's default drawing or nothing at all, so any printed or captured form loses the skin. I want one call that paints a skinned child into a caller's surface at a given offset, living in the shared child-paint helper under skin/controls/common so every skinned control can reuse it. That is better than teaching each control its own print path. The helper itself still needs writing or checking.

The test should render into a Surface32 the size of the button at offset 0,0 and check a near corner, (3,3), and a far corner, (Width-4, Height-4). Both should be the first face colour, which confirms the whole face is filled and not clipped. It should also scan CaptionRect for at least one pixel in the first text colour, so the caption is really drawn and not just the background. Comparing with Same and Bgr handles the channel order.